The window-handler test files each repeat the same preamble: a list of using-declarations pulling the bench type and helpers one by one, locally defined sound events like 禁止 and 駒打, and hand-written code that clears the board, places kings and pieces, and recomputes influence with 勢力調査. The copies have begun to drift, and a new test has to rebuild the same scaffolding before it can say anything. The tests should instead draw on one shared set of fakes and a shared way to set up a position, so each test reads as just its scenario.

Right now this mouse-and-resume test file includes game_bench.h and names its helpers one at a time from game_testing: box, Event, Game, outlinesAt, sound. It then makes its own 禁止 and 駒打 from sound(). Its helper 局面を置く starts a game with START_Click, reaches into g.form.対局値.局, zeroes 盤面, writes the two kings at (5,9) and (5,1), copies the pieces in with a cast to std::int16_t, and calls 勢力調査. The computer-turn file, the new-player file and the status-line file each do their own version of the same thing with small differences. That repetition is what I want to get rid of.

I'm changing the include to fakes.h and using `using namespace fakes`, with a NOLINT comment that says the namespace holds the fakes and the started program. I'm choosing a namespace import over a longer using-list because the list is the part that keeps drifting: one file takes lastPictureAt, another takes textsOf, and three of them redefine the same sound constants. The shared header should provide 禁止, 駒打 and 氷結 itself, so I'm deleting the local definitions. Any spelled-out qualification like game_testing::sound also has to become a plain sound. The bench type is renamed StartedProgram, and every `Game g;` and every lambda parameter of type Game& changes with it. That is a mechanical change, but it touches every test.

Board setup moves into a setBoard method on StartedProgram. It takes (x, y, code) triples and should clear the board, place them, and rerun 勢力調査, so no test calls 勢力調査 after a bulk placement anymore. The status-line tests that only change one square by hand, such as the frozen and check cases, still call 勢力調査 themselves. I'm leaving those alone because they edit the board after START rather than replacing it. Because setBoard takes a vector, the helper parameters change from std::initializer_list to std::vector. That also turns 王手局面 in the computer-turn file, kept as a const initializer_list at namespace scope, into a vector, though its backing array already lived as long as the list.

The human-vs-human helper here always adds the two kings, and the computer-turn helper does not, since its callers list every piece. I'm keeping that difference. Here, 局面を置く takes its vector by value and inserts {5,9,-王} and {5,1,王} at the front before calling setBoard. The kings go first, so if a caller ever lists a piece on one of those squares, the caller's later entry probably wins, assuming setBoard writes the triples in order. No current caller does this, but it's worth checking in setBoard. Where the computer-turn code used to read s.手番値_COM from a local reference that no longer exists, it now reads g.form.対局値.局.手番値_COM directly.

The fakes header has to provide StartedProgram with the members these tests use: form, take, takeOps, click, move, at, timer, messages, events and setBoard. It also needs the helpers box, sound, outlinesAt, lastPictureAt and textsOf, plus the shared sound events. The build rules probably need to list the new header. Any other test file still on game_bench.h needs the same change, or the old bench has to stay around until those files are moved.

Apart from board setup and names, the test bodies themselves don't change, so they keep their meaning. The thing to confirm is that every converted test still passes with the same expectations. That matters most for the positions built with setBoard, such as frozen pieces, forced promotion, and the computer capturing the king, since those depend on 勢力調査 having run on exactly the same board as before.